The shell tests start menu commands by calling Form1's click handlers directly, for example N16Click(nullptr) for the password change. That skips the route a user actually takes through the menu, and it ties the tests to handler names instead of menu items. The archive-view test also sets WorkingMode to a bare 0. I want these tests to pick the menu items the way a user would and to name the archive mode plainly. The password, name-column, company-details, about-box and archive-view checks must still hold exactly as they do today.

Right now every shell test that needs a menu command calls the form's handler straight from the Run lambda: N16Click for the password change, N26Click for the name-column dialog, N14Click for company details, and N24Click and N20Click in the archive-view test. The handler gets a null sender, so nothing the menu item itself does runs. That includes whatever enabled state, visibility or sender-dependent logic sits on the TMenuItem. The tests pass, but they check less than a user's click would. The neighbouring input-dialog and document tests have the same pattern, with menu handlers and button handlers like Button5Click and Button11Click called directly. It makes sense to move all of them to the driver at once.

The driver already has Click for buttons. For menus I want a matching way to activate a TMenuItem, so the test reads as "choose this item". Calling item->Click() inline is one option, and the document test for archive view already does that. Going through the driver keeps every interaction in one place, where it can later record or refuse actions the way a user would see them. Each Run lambda has to capture by reference now, because it uses d. That is why [] becomes [&].

The archive-view test assigns 0 to WorkingMode. A bare number says nothing about which mode it is, so I'll use a named archive value, probably an enumerator next to the other modes. I still need to check that it has the same value the code compares against. Otherwise the test would quietly stop exercising archive view.

The edge case I care about most is that test. It fires five menu items in a row and expects exactly Form10 and then Form12 as modals, so company details, password and VAT must open nothing in archive view. Today that holds because the handlers themselves check the mode. Once the call goes through the menu item, the result also depends on how the driver treats an item that is disabled or hidden in that mode. I need to look at how the menu items are set up in archive view and what the driver does there. The recorded modal names must stay {"Form10", "Form12"} for the right reason, not because the driver silently drops the call.

The tests should keep asserting the same outcomes as before. The password dialog closes and leaves one row holding "new'pass". The name-column flags are written back, and Cancel leaves the snapshot unchanged. Company details land in Owner, quotes included. In archive view only the about box and the name-column dialog appear. If any of these fails after the switch, that tells me the menu path and the direct handler call really differ, which is exactly what this change is meant to catch.